A camera preview that is shrunk by an integer factor across costs too much. For example, a preview reduced by three across spends more time in the decimation step than in all the rest of its conversion, because each output pixel is gathered one at a time. The preview renderer needs this reduction to be much cheaper. Its output must stay byte-for-byte the same as today's.

Today `DecimateYuyv` works pixel by pixel. For each output pixel it finds the first and second taps, reads each tap's byte from two source rows, and takes a rounded four-way average. It does this for the luma and also for each pair's U and V. The tap positions depend only on the row width and `nFactorX`, yet the per-pixel path works them out again for every frame. The work is serial gathers, which is why the renderer's reduction by three is so slow.

I plan a `CYuyvDecimator` held by the renderer. `Plan` caches the taps for the last width and factor and builds luma and chroma tap groups, and `Decimate` reduces eight pixels at a time into planar scratch, which `InterleaveYuyv` then turns back into YUYV. Keeping the plan between frames is the point: the groups are built once, not per row. Grouping only works when a group of eight spans no more than four vectors, so factors above roughly three have to fall back to the plain path. `m_bGrouped` records this.

The edge cases are:
- an odd width, where the last pixel is its own partner;
- the last group overlapping the one before it;
- changing sizes between calls;
- a destination stride wider than the row, which must be left untouched.

A test should compare the plain and grouped output across those cases with one decimator reused.